The bus tests take a BusMaster reference by hand and give it back at the very end. If an assertion fails early or the test otherwise leaves first, the reference is never given back, and later tests start with a master still held. Every early exit should release it.

In QueriesOfABusMasterWithoutWorker the test calls BusMaster::AcquireInstance() at the top and BusMaster::ReleaseInstance() on its last line. Any ASSERT that returns early, or any other early return, skips that release, so the shared count stays raised for later tests. Other tests in the suite follow the same acquire-and-release pattern. One already uses a local Release struct whose destructor releases, which shows the scoped form is the one wanted. Rather than copy that struct into every test, I would add a small non-copyable holder to the shared test header. It acquires in its constructor, releases in its destructor and exposes operator-> so existing master-> calls still work.

Here I replace the raw pointer with that holder and drop the trailing release. The test's behaviour is otherwise unchanged. Because it is never initialised, destruction should only drop the count. Where the moment of release matters, as in the lifecycle tests, the other files close the holder in an explicit inner scope instead.